The command-line filter writes only the denoised points. Users who want each point's normal, its estimated noise level, or a way to deal with outliers must run other tools afterwards, and those tools cannot see what the filter learned while it worked. We want opt-in options: --normals, --write-noise NAME, --classify-outliers for LAS output and --remove-outliers for other formats. Their values should go into the output file next to the points. Runs that cannot give these outputs should fail early with a clear message. Runs that ask for none of them must write the same points as they do today.

Today `run_in_memory` takes one of three paths. It calls `denoise_tiled` for tiled runs, `denoise` with a sigma per point when `sigmas` is filled, and plain `denoise` with one sigma otherwise. Each path returns points only. The library now offers `denoise_with_outputs`, which takes an `OutputRequest` and returns a `DenoiseResult` holding points, normals, curvature, noise levels and an outlier mask. It also handles a selection, leaving NaN in the rows it does not filter. My job is to expose this on the command line and carry each output into the file.

I will add a fourth branch, used only when `writing_outputs(args)` holds. All other runs keep their current calls, so output stays the same when no option is given. I will not teach the tiled and out-of-core paths to produce outputs, because `denoise_tiled` returns points only. Instead, `plan_run` will refuse those modes and list the options to drop. The refusal message builds the option list with commas and a final "and", and it uses "is" or "are" to match. I will also refuse a per-point sigma together with outputs, since that `denoise` overload has no output form. The Python binding refuses the same combination.

Outliers depend on the format. In LAS, the natural mark is class 7 (low point, noise), set through `set_las_class`. LAS coordinates cannot hold NaN, so --remove-outliers is refused for LAS, and --classify-outliers is refused for any other format. For the other formats, "remove" means writing NaN into the column-major `filtered` buffer at `i + n * c`. Rows stay in place, so organised clouds keep their layout. A line reports how many outliers were found out of the selected points.

How normals are oriented depends on the input. If `sensor_position` finds a sensor in the file, the normals face toward it. LAS files are airborne, so their normals point along +z. Anything else gets consistent propagation. `set_output_fields` gets field names from `normal_field_names`. It writes curvature only where the format has a place for it, writes noise under the user's name, and hands everything to `set_point_fields`. There is one edge case. When the selection picks no point, the file is written unchanged but still needs the requested fields, so I pass an empty `DenoiseResult`, and the size checks against `n` fill those fields with NaN. The same size checks protect the outlier block, which runs only when `result.outliers.size() == n`.

Beyond this file, the includes for `io/point_fields.h` and `vandrel/outputs.h`, the four new members of `Arguments`, and the CLI11 definitions have to change. The --write-noise option gets a validator that rejects an empty name, because an empty `noise_field` already means "not asked".

The test should check that `--normals --write-noise sigma` on a CSV sphere appends `nx,ny,nz,sigma` after the existing columns. It should check that the coordinates match a run without outputs, that every normal points outward within roughly 25 degrees, and that the mean noise lies between zero and the given sigma. It should also check two failures and one success. --classify-outliers on CSV fails with the "is not a LAS file" message, --remove-outliers succeeds and reports "Outliers: ", and --normals with --tile-points is refused with "--normals is written for clouds filtered whole" and "drop --memory-limit".